The simulated card cameras ignore firmware files left in the card root. A real camera installs those files when the card is put back in, and its version changes. Tests of the firmware-update flow need the simulated Orvian 2 and Velk 5M cameras to do the same. After reinsertion, the new version should appear in the camera's config, just as on real hardware.

Right now SimCardCamera::Attach only builds the SimVolumes drive from m_drive and shows it. Nothing reads firmware images that the app wrote to m_strFolder. So an update run against the simulator never changes m_strVersion, and an end-to-end test can't check that an update took effect. The right moment to act is reattachment, before the drive shows again. Then the app sees the new config on its next read. I'll add a virtual hook on the base class with an empty default, and call it at the start of Attach when the camera isn't already attached. Cameras that don't flash stay untouched.

The Orvian 2 override pulls three parts by name: the app image "TLC.S001.MB00100000", "kernel" and "rootfs". It updates each stored version only when that part is present. It calls WriteConfigFile only if at least one part was taken, so a plain reinsertion leaves the config as it was. The actual matching and removal of images goes in a shared SimFirmwareImage helper, which the Velk 5M also uses. A test should put images on the card, detach and reattach, and check the version strings in the new config. It should also check that an empty card root changes nothing.